The source is not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Comment columns drift from block to block, and namespace closers are written in two ways. Include order, brace placement and line wrapping also vary between files. This makes reviews noisy, because whitespace churn hides real changes. I want the headers, tests and UI code brought into one consistent layout that a formatter can keep stable. The change must be purely cosmetic, with no change in behaviour.

In this header the trailing comments use a single space before the slashes. That covers the cut-off constant, the fields of RestrictedRow, the two vectors in MaterialTables and the closing "} // namespace libgen". Within a block they are padded to a column, but the padding is inconsistent. The delta field, for example, is pushed out to line up with a much earlier column. The house style elsewhere uses two spaces before a trailing comment. The cause is simply that no single formatter configuration has been applied everywhere.

I am settling on the style the formatter produces rather than hand-aligning comments. Hand alignment drifts again as soon as a field is renamed. That means two spaces before every trailing comment and "}  // namespace libgen". Consecutive commented lines get aligned to a common column, and a line with no trailing comment, like radiationYield, breaks the run so the neighbours don't align to it. The same pass touches other files. There the formatter reorders includes, moves function braces onto their own line, rewraps long QCOMPARE and QTest::newRow chains, and packs some lambda initialisers onto shared lines. I accept those as the tool's output instead of fighting it file by file.

Nothing semantic may move. LibraryCutoffMeV stays 0.010, the field defaults stay 0.0, and the declarations of ComputeMaterialTables and its defaults are unchanged. No new test is needed. The existing accuracy and invariant tests should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.